The lexer walks identifiers one byte at a time, checking each character in turn. Long names, which are common in the documents the viewer opens, make lexing slower than it needs to be. Identifier scanning should be faster on long names and give exactly the same token boundaries as today, including near the end of the input.

In Lex, after startsIdentifier accepts the first character, the code increments pos_ and then loops while pos_ < n and continuesIdentifier(text_[pos_]) holds, one byte per step. The project already has a byte_masks header, and its nameEnds probably returns a bit mask of the positions among 16 bytes where a name cannot continue. I will move the scan into a const helper, identifierEnd(from), next to numberEnd. While at least 16 bytes remain (n - from >= 16), it asks for that mask. If the mask is nonzero, countr_zero of it gives the offset of the first stopping byte. Otherwise it moves ahead 16 bytes. The tail finishes with the old byte loop. Inlining keeps the hot lex path free of a call. I also need includes for <bit> and the masks header, and a declaration in the class.

Because the block load only runs when 16 whole bytes remain, it never reads past text_. I still need to confirm that nameEnds uses the same character set as continuesIdentifier, including any non-ASCII bytes. Otherwise the fast path and the tail would disagree. Tests should cover names of lengths 15, 16, 17 and 32, names that end exactly at the end of input, and a stopping byte at each position inside a block. Each case should compare the token ends against the byte-wise result.